Several lines in the HTML document and page tests do not follow the project's formatting rules. One case list in HTMLDocument.EveryItemKind packs two expected fragments onto one line. The stylesheet link assertion in HTMLPage.ExtraCodeAndStyleSheetInTheirPlaces runs past the column limit. The tests should be reformatted so a formatter check passes and later diffs stay small. Behaviour must not change.

The test file is nearly clean against the formatter, but two spots are off. In the EveryItemKind expectations, the IMG fragment and the HR fragment with noshade size=2 sit together on one line. The wrapped list around them also pairs elements two per line, so these two probably need separating for length. The EXPECT_TRUE that checks for the LINK tag with the escaped "my &quot;styles&quot;.css" href is too long for the column limit. Related test files probably get the same pass: a stray blank line before a closing brace, an aligned case table, a long EXPECT_EQ wrapped, and a split declaration joined onto one line.

I will only rewrap. The IMG and HR strings go on separate lines. The Contains call moves to its own indented line under EXPECT_TRUE. I won't rephrase or shorten any strings, since they are exact expected output and a one-character change would alter the test. No new test is needed. The bar is that the suite still passes unchanged and the formatter reports nothing left to fix.